When Varnock is started with a project file on the command line, as a file manager does when a .vkp file is opened, the file is ignored and the program starts empty. It should open that project just as Open Project would, with the same error for a bad file.

Today btOpenProjectClick calls OpenProjectThroughDialog with dialogs_ and openDlg_ and Today(), and applies the record through ApplyRecord when it gets one. The only way to reach a project is that file dialog, and main never looks at its arguments after window.show(). I want the command-line path to take exactly the same route, so it gets the same record handling and the same error box for a file that is not a project. I don't want a second loader beside the dialog one. So I move the body into a private OpenProject(Dialogs&) and give it a Dialogs wrapper whose ChooseOpenFile returns the named path and passes every other call through to the user's dialogs. The public OpenProjectFile builds that wrapper and runs OpenProject under Guard, so it never throws from main.

main reads QCoreApplication::arguments(), where Qt has already removed its own options. If there is more than one argument, it turns the second into an absolute path with QFileInfo and calls OpenProjectFile after the window is shown. A test should give a fake Dialogs and check two things. A valid project file passed this way fills the controls without any file dialog being asked for. A file that is not a project brings up the same message the button path shows.